In the setup dialog, if a user opens 詳細設定, empties a server field that lookup had filled (such as the host), and then folds the advanced section away again, pressing OK rejects the dialog. But the field at fault and its problem note stay hidden, so the user cannot see what is wrong. When a problem sits in a folded-away field, OK should stop with that field and its message visible and focused.

Today markProblems gathers problems keyed by field name and then marks them and moves focus. It does not check whether the widget for a key is in a row the form currently hides. Server rows and advanced rows can be folded under 詳細設定, so an emptied host leaves OK rejecting with an invisible error. That is also why focus can land on a hidden widget. I plan to work out, once all problems are collected, whether any faulty widget belongs to m_advancedRows or m_serverRows and is not visible per m_form->isRowVisible. If so, and we are focusing (a real OK, not a quiet recheck), the method is Smtp, the stage is past Address, and m_advanced is not checked, I call setAdvancedShown(true). I unfold the section rather than hint at it in some visible label, because the field's own problem note should be what the user reads. The stage and method guards keep the dialog from springing open where those rows do not belong. I gate on focus so that live validation never unfolds the section by surprise.

The test should use a world-backed domain so lookup fills the host. It should open 詳細設定, clear the host, fold it again and call accept. Then it should check that the result is Rejected, the dialog is still up, the host and HostProblem are visible, focus is on the host, and no config file was written.